Several edge cases in the signal path still misbehave. In bypass the raw input goes straight to the host, so a NaN or infinite sample from a faulty host is passed on. A single enormous input sample, such as the largest float, can overflow the recursive states (feedback delays, resonant filter, reverb), leaving non-finite output or sound that never dies away. Settings restored while the effect is off should apply in full from the first block after switching on, with no glide. A sample-rate or block-size change sent while the effect is running should take effect by the next block, leaving parameters and the program name untouched.

Today the bypass branch at the end of processSample returns {inL, inR} untouched. The processed path already runs the input through finiteOrZero before the input gain, so NaN or infinity counts as silence there. Bypass skips that step, so whatever the host sends comes straight back. The fix is to apply the same finiteOrZero to the bypassed sample. I only want to drop non-numbers here, not limit the level, because bypass should stay transparent. A large finite value such as 1e30 must still come through exactly.

The processed path has a second weakness. finiteOrZero only rejects non-finite samples, so a finite but huge one, multiplied by the input gain, enters the delay feedback, the filter and the reverb. Those are recursive, and a value near the float limit can probably overflow to infinity and then to NaN inside them. Clamping each recursive state on its own would mean touching every section and would cost per-sample work in many places. I would rather bound the signal once, right after the input gain, at a level far above any real signal (+-1000, about +60 dBFS) and far below what the recursions could overflow from.

Behind that I want a safety net at the end of processReplacing. Any output buffer holding a non-finite value gets those samples zeroed, and if that happened, or the chain state is no longer finite, the chain is reset to a clean state, just as switching off and on would reset it. The host then never receives a NaN, and a poisoned state cannot keep sounding. The scan should be cheap in the normal case. Summing out[i] - out[i] stays zero unless some value is not finite, so the per-sample fix-up pass only runs when something is actually wrong.

Two more behaviours need pinning down, and they belong with the same suite. First, a host restoring a session sets values while the effect is suspended and then resumes it. The first block should already use those values, and a delay time in particular must hold at once rather than fade in. Second, some hosts send effSetSampleRate or effSetBlockSize while the effect is on. The next block should then behave as if the effect had been suspended, given the new rate and resumed, with delay times recomputed in samples for the new rate. Parameters and the program name must not change. Because such calls can come from a thread other than the audio thread, the rebuild has to happen inside the dispatcher call and not in processReplacing. The allocation test should check both points: the audio thread allocates nothing, and the rebuilt delay length matches the new rate.

The tests should check the following. In bypass, NaN and both infinities come out as exact zeros while finite values, 1e30 included, pass through unchanged. With every section on, maximum input gain and feedback at 0.5, a hit of plus or minus the float limit must give finite output on every sample, with both channels below 1e-3 from one second after the hit onwards.

For the restore case, a 10 ms delay at 44100 Hz must first sound at sample 441. The first half second must also match, within 1e-6, the same burst played one second later, which proves that no smoothing from the old values leaked into the start. For the rate change, noise is run first so the memories and glides hold something. Then at 48 kHz and 96 kHz, with the block size both unchanged and changed to 8192, the left and right impulses must land at 500 ms and 235.5 ms converted to samples at the new rate, and every parameter and the program name must match what they were before.